The helper that plays the user's part in modal dialogs during tests lives inside one test file, so no other shell test can use it. The new example-components test needs to drive a Recall through its confirmation and progress dialogs the same way. The helper should be shared with every shell test, and its behaviour should not change.

Today the ModalScript class and the on<Dialog> helper are defined in an anonymous part of one test file. ModalScript holds a list of steps and polls on a QTimer every 10 ms. Each time it fires, it hands QApplication::activeModalWidget() to the first step and drops that step once the step returns true. on<Dialog> wraps a typed action behind a qobject_cast, so a step only acts when the dialog in front has the expected type. The example-components test now needs this to answer ConfirmSynchronization and CSyncMainDlg during totalRecall, and copying it into a second file would let the two copies drift apart.

So I move both, unchanged, into the shared test-support header next to MessageRecorder. I also update its opening comment. The header now needs QApplication, QTimer and functional. The file that held them keeps working through using-declarations for dorvo2test::ModalScript and dorvo2test::on. I should check that it still includes what its own code needs, since it may have relied on the same includes. This is a move with no new behaviour, so the existing dialog-driven tests and the new Recall test are enough to confirm the shared version still works.